The daemon's trace output can flood when input keeps triggering the same trace, for example while a failure repeats. Traces triggered by input should be rate-limited on the daemon's clock, so tests can move time rather than sleep, without the tracing code needing wall time.

Today IClock is a standalone interface. It has a virtual destructor and two pure methods: MonotonicMs, where only differences mean anything, and WallSeconds, as time(2). The tracker only needs to measure intervals to limit its rate. If I make it take a whole IClock, it also depends on wall time, and a fake clock for tracker tests has to implement WallSeconds for nothing. So I split the monotonic half into its own small interface under base, which holds the virtual destructor and MonotonicMs, and make IClock derive from it. That way the loop's clock can be handed straight to the tracker.

In IClock I keep MonotonicMs declared as a pure override next to its comment, so the header still reads as the full contract. I drop IClock's own destructor, which is only correct if the base declares one virtual, and I need to check that. Existing clock implementations should still compile unchanged, because they already override MonotonicMs. In main, the tracker is limited after the loop exists, on the loop's clock, which probably outlives the tracker. Start-up traces written before that point pass unlimited. Tests should pin down that a fake IClock can be passed where only monotonic time is wanted, and that repeated traces are suppressed until the fake time advances.